The chart's star placement tests only check stars taken from small hand-made catalogues. Nothing checks that the real built bundle, the stars and solar system files the app ships, puts its bright stars on screen where ERFA says they should be. That includes their proper motion and parallax. A fault in how the stored positions, motions or distances are read would go unnoticed. I want a test that loads the bundle, draws the horizon chart and checks the bright, well-separated stars against ERFA. It should take the data location from the environment, defaulting to the app's folder. It should skip or fail when the data is missing, as the project's policy says.

Today `expectSceneDrawnWhereErfaPutsItsStars` builds a `ChartSky` from a scene's small catalogue. It calls `scene.makeChart(sky)`, where the maker takes a `ChartSky&`. So a chart can only sit on a fixture sky. To test the bundle I need a chart on a `CSkyDatabase` loaded from a folder. The scene's maker should take a `CSkyDatabase&` and build the `CSkyChart` itself. The existing callers then pass `sky.database()`. I also need ERFA's observed place with real proper motion and parallax. The old observe helper assumed no motion and a fixed distance. So the helper file gains an `observedOnHorizonScene` that takes ra, dec, the two rates and a parallax in arcseconds, and projects the result onto the horizon scene.

The test reads `TESSALY_SKY_DATA`, or falls back to "app/SkyData". It loads Stars.skydata and SolarSystem.skydata. If either load returns null, it goes through `TESSALY_SKIP_OR_FAIL` from the requirements header, so CI can insist the bundle was built. Without GL entry points it skips, as the other sprite tests do. I set the star limit to 4.5 so only the bright sky is drawn, which leaves fewer neighbours to disturb a centroid.

To learn what was drawn, I walk the stars file's region tree recursively from `getRoot()`, loading each region's objects. Every star that passes `updateStarPosition`, is within `starMagLimit` and maps to screen goes into a drawn list with its magnitude. Stars brighter than 3.5 also get an ERFA expectation. I build that from the catalogue vector and motion vector through `rectangularToSphericalWithRates`. Parallax is 1/distance when the distance is positive and finite, else 0. Comparing against the chart's own projected point would be circular. Using ERFA from the stored place and motion checks the whole pipeline.

Real sky has crowding that the fixture scenes avoid. I drop bright stars within 15 pixels of any edge. I also drop any star with a neighbour within 20 pixels whose flux share times distance exceeds 0.1 pixel, since that is roughly how far it could pull the centroid. The star itself is excluded from its own neighbours by name. The comparison against magnitude uses `!(mag <= limit)`, so a NaN magnitude is skipped rather than drawn.

`expectSpritesAt` currently requires at least 12 found stars. That suits the fixtures, but after filtering the bundle may yield only a handful. I give it a `least` parameter defaulting to 12, so the existing calls are unchanged, and pass 4 here with a one-pixel tolerance. I also assert that at least four stars are alone in view, and print the count so a thin sample is visible in the log.

The test should pin down several things. The sprites of isolated bright bundle stars centre within a pixel of ERFA's observed place, with motion and parallax included. The existing fixture tests must keep passing through the database-based maker. The includes need cstdlib, functional, the vectors, object factory, data file and star headers, and the requirements header. I should still check that `kStarsFile`, `asStar` and `getChild(k)` for eight children match the data file's actual tree.